The sound code asks OpenAL for a 100 Hz mixing rate when it creates its context, and the estimate of when a clip ends assumes a 10 ms period. Asking the context for this does not reliably set the period. Mixing latency should come from the project's OpenAL Soft configuration, and the "heard" estimate returned by play() should match the period actually configured there.

Right now the device is opened and alcCreateContext gets an attribute list containing ALC_REFRESH set to MixingRate (100). The "heard" time in play() adds clip->seconds() plus 1.0 / MixingRate, plus latency(), to steady_clock::now(). ALC_REFRESH is only a request. OpenAL Soft can round it or ignore it depending on the backend, so the 10 ms the estimate assumes is probably not the period we actually get. The period belongs in data/alsoft.conf, where the backend's period size is set explicitly. I will create the context with no attributes and replace the rate with a duration constant, MixingPeriod, that mirrors that config. The config needs to be checked to confirm it matches the 12 ms value I plan to use.

Expressing it as a std::chrono::milliseconds value also removes the division through a double, and the expression becomes clip->seconds() converted via seconds(), plus MixingPeriod, plus latency(). The empty-clip path, which returns 0.0 and now(), stays as it is. The comment on the constant should point at the config file so the two stay in sync. Someone also needs to confirm that the config file is installed and picked up at runtime. A test should check that the returned heard time is later than now by the clip length plus MixingPeriod plus latency.